Importing records, for example customers from another program's CSV into the demo set, can create a second record with a code the list already holds. This happens when the table has no unique index on the code, when the code differs only in letter case, or when the file repeats a code. A repeated name in a list whose entry form refuses repeated names also gets through. Such rows should instead be written with the "_B"/"_C" suffix, be named in the pre-import check, and be counted in the closing message. In a code list shown as a tree, the comparison should stay within that list.

Today duplicates only get the "_B" treatment when a unique index refuses the insert. With the code question on, only a code the table already holds triggers the prompt. Customer codes in the demo have no unique index, so a repeated code is simply stored a second time. Codes differing in case, and codes repeated within the file, also slip through. Names are considered only with the name question on, although some entry forms refuse a repeated name. The run setup already keeps case-folded sets of codes and names, so I mean to decide the suffix up front. I will compare each new row against the stored values and the earlier rows, ignoring case, rather than waiting for a database refusal that may never come.

ImportTarget needs to say whether the list keeps names unique, so it gets a uniqueName flag. CheckRows should list the rows that will be renamed, with the code they will be written under. That means CheckRows needs the import options: merge mode repeats nothing, and a tree compares within its list. I am inserting the options parameter before maxLines, so every caller passing maxLines needs a look. For a tree, the table holds every list's entries, so the stored values must be filtered by ObjID. Empty codes or names never count as duplicates. The letters run out at Z. The header comment must describe the new rule.

A test should import a CSV into the demo customers. It should cover an existing code, a case variant of it, a code twice in the file, and a demo customer's name. Each must be named before writing, stored with a suffix and never as a second record of the same code, and counted in the closing message.